Screens reach straight into the device layer through raw pointers to the managed switch, which ties the UI to device internals. Some screens also build other screens themselves, such as the firmware progress and restart-wait screens, instead of going through the navigator. Screens should only see switches through a UI-facing view and should let the navigator create the screens they move to.

Today the Screen constructor takes a ManagedSwitch pointer, and Apply asks the navigator's Find for one. When the pointer is non-null, it copies sw->ref() into switch_ and sw->record() into working_. The header has to forward-declare ManagedSwitch. Derived screens such as PortScreen, SaveSettingsScreen, LoadSettingsScreen and FirmwareUpdateScreen do the same thing. They also dereference the pointer into SwitchService calls, and some construct follow-up screens directly. I want one small value type from the app layer, SwitchView, to carry ref, record and mac. It should still compare against nullptr, so the existing "switch went away" checks keep their shape.

For the base Screen, this means changing the constructor parameter and the local in Apply. Access moves from -> to ., and the null checks stay as they are. The header includes app/switch_view.h instead of forward-declaring. ScreenHost's Find, and the navigator's Find and Create, must return or take the view. The SwitchService entry points have to accept it too. Opening the firmware progress and restart-wait screens moves onto the navigator: the firmware screen opens Target::kFirmwareProgress, and the load screen calls ShowRestartWait.

Tests should pin down three things. A null view still leaves hasSwitch_ false. A view that is not null still copies the record. Apply still closes the frame when Find returns null.